The setup-file code carries its own full machinery for saving safely. It writes to a temporary file beside the target, keeps the permissions of an existing file, follows a symbolic link to the real file, syncs, renames into place, and probes writability ahead of time. Other parts of the program need the same whole-or-nothing replacement of a file. Having this logic live privately here means it gets duplicated or diverges. I want setup-file saving and the writability check to rely on one shared file-replacement facility. What the user sees when saving must not change.

Right now this file holds a private toolkit for atomic saves. WriteAll loops over write and retries on EINTR. ResolvedTarget uses lstat plus realpath so that a symlinked setup file stays a link and the file it points at gets replaced. FolderOf and BaseNameOf split paths. CreateTemporaryBeside makes up to 100 attempts to create a hidden ".name.XXXXXX.tmp" file with O_EXCL and mode 0666. SyncFolder does a best-effort fsync of the directory. SaveSetupFile joins these together: it copies the existing mode with fchmod, writes, fsyncs, closes, renames, and unlinks the temp file on failure. CheckSetupFileWritable rejects a directory target with EISDIR and otherwise makes and removes a trial temp file.

None of this is specific to setup files. It is general "replace a file whole or not at all" behaviour. Since other code wants the same guarantee, the right step is to move it into a shared base facility instead of copying these helpers. The base layer gets a checker, CheckReplaceable(path), and a FileReplacement object with Begin, Write and Commit. Each returns an empty string on success or a ready-made reason on failure. This file then becomes a thin wrapper that turns those strings into FileResult. I considered keeping the helpers here and exporting them. That would leave the sequencing (temp file, chmod, fsync, close, rename, cleanup) for each caller to get right, which is the part most likely to go wrong. An object that owns the temp file and cleans up when Commit is never reached puts the whole sequence in one place.

Because the shared code hands back the full reason, it must produce the same wording as today: "cannot save " plus the quoted path plus the system reason. Otherwise users would see different messages. I still need to check that the base implementation keeps that phrasing and still quotes the path the user gave, not the resolved target. The other behaviours that must carry over are symlink resolution, keeping an existing regular file's permissions, letting the umask apply to new files, the EISDIR rejection in the check, unlinking the temp file on any failure, and treating a failed directory sync as non-fatal after the rename.

In SaveSetupFile I am not checking the result of Write. The replacement object should remember a write error and report it from Commit. That way Write and Commit are called in order and one reason comes out at the end. If Begin fails, nothing gets written and its reason is returned directly. I'm keeping a short comment on SaveSetupFile saying it writes whole or not at all and that an existing file keeps its permissions, since those details no longer appear in its body.

After the move, the includes for sys/stat.h, climits and random are no longer needed here, and the base header comes in. fcntl.h, unistd.h and cerrno may still be used by the reading code, so those stay. The build must add the new base source, and it is worth searching for any other copies of these helpers that could switch over too.

Tests should check the following. A save through a symlink replaces the target and leaves the link in place. An existing file's mode is kept after saving. A failed save leaves the original contents untouched and no ".tmp" file behind. Saving to a directory, or to an unwritable folder, gives the same "cannot save" message as before. CheckSetupFileWritable leaves no trial file behind when it succeeds.